The worker runner opens a modal progress dialog in three places: while running in-process work, while running an external program and while downloading a file. Each place repeats the same four settings by hand. These are application modality, a 300 ms delay before the dialog shows, and turning off auto-close and auto-reset so the dialog stays up until the work ends, whatever value it reports. Because the copies can drift apart, one path could one day close early or pop up at once while the others behave. I want these waits to share one definition of that behaviour, with nothing visible changing for users.

In runWork, run and download, each method builds a QProgressDialog and then calls setWindowModality(Qt::ApplicationModal), setMinimumDuration(300), setAutoClose(false) and setAutoReset(false). The calls are the same each time, and only their order around setCancelButton(nullptr) in runWork differs. The settings that differ per call site are the label, the cancel button text (an empty QString for runWork, "Cancel" for the others) and the range. The range is 0..max(total, 0) for runWork and 0..0 for run and download, and download's own comment says it later becomes 0..1000 once the size is known. Those stay with each caller. Only the shared "waiting dialog" policy moves out.

I'll put a small helper taking a QProgressDialog& in an anonymous namespace at the top of the file. It does not need to be a member because it touches nothing on QtWorkerRunner, and file-local linkage keeps it from leaking. I'm choosing a helper over a QProgressDialog subclass or a factory returning the dialog because the dialogs live on the stack with varying constructor arguments, and a mutate-in-place function leaves every construction site as it is. In runWork the helper runs before setCancelButton(nullptr), which is fine because the two settings are independent. Keeping auto-reset off matters most for runWork, where the value can reach the maximum before the thread finishes. With auto-reset on, the dialog would reset early.

No other file needs to change. A test should check that each of the three paths still produces a dialog that is application-modal, has a 300 ms minimum duration, and has autoClose() and autoReset() both false. It should also check that runWork's dialog has no cancel button while the other two keep "Cancel".